Some radio stations serve their .asx addresses as the INI form of a Windows Media reference: a "[Reference]" header followed by Ref1=, Ref2= lines. The player does not recognise this form, so these stations will not open. Relative entries in playlists also resolve wrongly: "../" segments, "?query" references and similar forms do not produce the address a browser or a redirect would reach. Entries that are not addresses at all still pass through as if they were. Reference files should play in their numbered order, relative entries should resolve by the standard URL rules, and unusable entries should be skipped.

Today ParsePls reads "FileN=" lines into a map keyed by N, so entries come out in numbered order, and it tolerates "File1 = ..." spacing the way INI files allow. ParseAsx only looks for XML ref/entryref elements and their href attributes. PlaylistKindFromBody detects "[playlist]", "#extm3u", "<asx" and XML, so a body that starts with "[Reference]" is not classified as ASX. It falls through, and the station fails even though it states its stream address plainly.

The reference INI is the same shape as .pls with a different key. Rather than write a second parser, I will turn ParsePls into ParseNumbered, which takes the key. The Pls case calls it with "file", and the reference form calls it with "ref". The number is taken from the text after key.size() and before '='. Lines such as "[Reference]" never match the prefix. A line that begins with "ref" but has no clean number, such as "Refresh=", fails the strtol check and is skipped. Detection mirrors PlaylistKindFromBody: trim the first 64 bytes, lowercase them, strip a UTF-8 BOM, then look for "[reference]". I add that prefix to the Asx branch of PlaylistKindFromBody. Inside ParseAsx I check for the INI form first, because stations serve both forms under .asx addresses, so a URL-extension or content-type route into ParseAsx also has to cope with it.

ResolveUrl is hand-rolled. It finds "://" and the first '/' after the host, handles "//host" and "/path", and otherwise appends ref to the base's directory. That never collapses "../". It also turns "?x" into a new path instead of replacing the query, and it returns ref unchanged when the base has no scheme. I could patch each case, but curl already implements the URL standard's joining rules for redirects, and the download side already links curl. Using CURLU keeps playlist entries and redirects in agreement. I set CURLU_NON_SUPPORT_SCHEME so that mms bases and entries still parse, and CURLU_URLENCODE so that spaces in entries do not make them fail. The handle lives in a unique_ptr with curl_url_cleanup, and the joined string is copied out and then freed with curl_free.

Curl can reject the base or the reference, and then I return an empty string. ParsePlaylist drops empty results, so a line that is no address at all never reaches OpenUrl as a bogus URL. One behaviour probably changes here: a base without a scheme likely fails to parse now, so relative entries under it are dropped instead of passed through. Absolute entries still return early through HasScheme. I should check whether any caller ever passes a scheme-less base.

This file only needs the curl and memory includes. The surrounding work elsewhere covers the rest. Schemes other than http(s) and mms are refused at transport time, which matters now that NON_SUPPORT_SCHEME lets any scheme through resolution. A playlist that lists itself is tracked so it is not read again. Entry iteration respects the creation deadline. I still need to confirm that every path into ParsePlaylist supplies a proper base URL.

Tests should cover the following. A "[Reference]" body, with and without a BOM and in mixed case, classifies as Asx. Ref2 listed before Ref1 yields Ref1 first, and "Ref1 = url" with spaces parses. An XML ASX still goes through the element path. .pls results stay unchanged. For resolution, "../a" against a nested path collapses one level, "?q=1" keeps the path and replaces the query, "//host/x" takes the base's scheme, and "/x" takes the origin. An entry that curl rejects is absent from the output, and the order of the remaining entries is kept.